A varbytes column does not reliably give back the value it was given. A value that fills the column's full declared size, such as four bytes in a varbytes(4) column, probably comes back short. Copying a varbytes value into a column of a different size, as INSERT … SELECT does, is not handled reliably either. Every var bytes value up to the column's full size should read back byte for byte. That must hold whether it is written by INSERT, by INSERT … SELECT or through the table component, in both file tables and memory tables. Records that are already on disk must still read correctly.

At the record level, a var bytes column of size 4 takes 5 bytes (MemoryDataSize is 5). The dataset layer hands values over in a counted form: a 16-bit length followed by the bytes. If the record simply holds that counted form, only three data bytes fit after the length. A full four-byte value cannot survive. The SQL side's BytesOf shows the same assumption. It reads the first two raw bytes as the count, clamps that to the bytes that follow, and so can never return more than three bytes for this column.

I don't want to grow the record by a byte. That would change the layout of every existing table file. So I'll keep the 5-byte field and give a full value a form of its own. Shorter values keep the two-byte length. A full value stores its first byte, then a 0xFF marker, then the rest. The conversion goes behind shared helpers, VarBytesRecordToCounted, VarBytesCountedToRecord and VarBytesCountedLength, so the record-buffer code, the cursor and BytesOf all decode one way. Older records must read as they always did.

Copying between columns is the second half of the problem. TSKNCursor::SetFieldValue casts the value and memcpys it when it fits. A var bytes value taken from a column of another size is laid out for that size, so copying it raw is wrong. When the value's DataSize differs from the field's, I'll decode it to the counted form and refuse it with ecValueExceedsBuffer if its length exceeds MemoryDataSize − 1. Otherwise I re-encode it for this field. This check happens before anything is written, so a refused value leaves the field as it was. SetAsBytes with an empty value should also copy nothing from storage that may be absent.

The edge cases I care about:
- an empty value;
- a one-byte value;
- a value one short of full;
- a full value;
- a full value whose own bytes look like the marker, such as 00 FF 00 FF;
- a value moved into a wider column, and from a wider column into a narrower one.

A fixed bytes(4) column is different. It always holds four bytes, so a three-byte value reads back zero-padded.

The end-to-end test runs against both a file table and a memory table. It creates columns v varbytes(4), b bytes(4) and w varbytes(8). It inserts a full and a short value, then re-inserts every row with INSERT … SELECT, copying v into the wider w. It appends rows through TSKNTable with full, short, marker-like and empty values. Finally it checks through SELECT that v keeps every byte and that w matches for the SQL-written full rows. It also checks that b is full or zero-padded.